Pressing Ctrl+C while a statement, connection test or login is waiting on the server does not stop it. The request keeps running until the server answers. Ctrl+C should drop the request and ask the server to stop the statement on the database. It should report what the server did and exit as interrupted. A second Ctrl+C should end the program at once.

Today the signal handler only sets a flag, and Session never acts on it while the library waits for a reply. So Test, Open and Execute in Run block until the server is done. When Run fails, it always reports Outcome::Failed, even if the user pressed Ctrl+C. The library's waits call an event pump every few milliseconds. I am installing one in the Session constructor that turns Interrupted() into app_->Cancel(), and clearing it in the destructor. A pump like this is simpler than trying to act from inside the signal handler. I use an RAII scope that sets cancellable_ only around Test, Open and Run. The closing request in Close is then never cancelled. cancelSent_ makes sure Cancel goes out once per Test, Open or Run.

When Execute fails while Interrupted() is set, the failure goes through FailedOrInterrupted. It still prints the server's text but returns Outcome::Interrupted. The help text needs a paragraph on Ctrl+C. Tests should pin down a single Cancel per request, no Cancel during Close, and Interrupted rather than Failed as the outcome.